When the disk under the traffic log or the page saves is slow or stops answering, the window freezes. Receiving goes on queueing log text with no limit, and closing the log can hang. After one failed automatic save, the next saves run on the UI thread and block it. The log also records a sent line even when the port refused the bytes, so the record no longer matches the wire. Slow storage should hold back receiving without losing data. Closing should give up after a bounded wait and say so. Save failures should be reported once, in the background. Tests need a way to hold or fail the log's writes.

Today `SaveAtLimit` hands the visible pages' lines to `m_saver` in the background. Once a background save fails, `RestoreFailedSaves` puts the lines back on the pages and sets `m_syncSave`. From then on every limit first waits on `m_saver->waitIdle()` and then calls `SavePageFiles` on the UI thread, until a save succeeds. On a disk that hangs instead of erroring, that path blocks the event loop. The traffic log has a similar problem. `StartTrafficLog` builds the log over `FileOutput` with no cap I can set, and `TakeReceived` keeps draining the device into the log's traffic whatever the writer's progress. `CloseTrafficLog` calls `close()` and ignores its result. `LogSent` logs every echoed line, even one the component did not accept.

For saves, I am dropping the synchronous fallback completely rather than adding a timeout to it. `SaveAtLimit` always submits a job, and a failed job's lines wait in the saver for the next try. That removes `m_syncSave`, `m_saveFailureTold`, the restore loop, the per-line times in the job and the status message inside the tick loop. `ReportSaveFailure` takes their place: at the top of `Timer1Timer` it tells the status bar once that a background save failed. The comments on `FinishSaves` and `SaveAtLimit` need to match this.

For the log, I want backpressure rather than dropping text. `TakeReceived` returns 0 while `m_trafficLog->backlogFull(m_rx->traffic().size())` holds, so the bytes stay in the device's queue the same way they do when the display falls behind. The cap belongs to the log. I keep a `m_logBacklog` that defaults to `core::TrafficLog::kMaxPending`, plus a `LogOutputMaker` that wraps the opened `platform::AppendFile`. Both are set through `SetTrafficLogOutput` and passed into the log's constructor, so a test can put a gate in front of the file. Because `Output` and `kMaxPending` are nested in `TrafficLog`, the header has to include `TrafficLog.h` instead of forward-declaring the class. `CloseTrafficLog` uses the bool from `close()`. If there was no write failure but the close did not finish within `kCloseGrace`, it says the last part could not be written and gives the grace in seconds and the path. That message only appears when the caller asked for failures to be told.

For sends, I am adding `Transmit`, which returns false when the component does not take all the bytes: the port is closed, or it closes while the call waits for room. `LogSent` gains an `accepted` argument, and a refused line is echoed on the pages but not logged. `LineTimeNow` probably gives sent lines a time in order with the received ones. Its body and every caller of `LogSent` still need a look.

The tests should pin these down. With a gated output that never opens, the event loop must keep serving a 5 ms timer with no long stall while data arrives and while the log closes. Receiving must stop taking bytes once the backlog cap is reached, and everything must arrive once the gate opens. Closing with the gate shut must report the timeout. A send the port refuses must not appear in the log. A failed page save must be told once and must not block the UI.